The work budget in complete() is built in one nested expression. The estimate from the expected root distribution sits inside the max with the count-based figure, which makes it hard to read or inspect. Both components should be readable and separately named, with behaviour unchanged.

Right now complete() computes for_count as a named value: completion_evaluations_per_root times the region count, capped at 1e15. The other input to the budget, evaluations_for(scaled, s.region.left, completion_evaluations, completion_evaluations_per_root), is called inline inside std::max within the work_budget initializer, and the call wraps across lines. The comment above explains why the count-driven figure must be able to dominate. The reader has to dig the competing estimate out of a brace initializer to see what it is being compared with.

I will pull that call into its own const long, for_expected, next to for_count. The budget then becomes the max of the two named values together with check. This keeps the semantics identical: the same arguments, the same long type, and the same max. It also leaves room to log or compare the two values later, which is probably where this is heading. No other code needs to change. Existing tests of root completion should pass unchanged, and any test should pin down only that the budget still equals the larger of the two estimates.